Several short functions in the qmf code are written as one-line bodies. Examples are the SharedState accessors such as IntTemp and Fan0, and ReadRegisterAt. This does not match the multi-line brace style used elsewhere. These definitions should be reformatted so the code reads consistently and style checks stay clean, with no change in behaviour.

The accessors IntTemp, ExtTemp0, ExtTemp1, Fan0 and Fan1 on SharedState each put their whole body on one line, returning lazy(slot, *this) for their own unique_ptr member. In the register helpers, ReadRegisterAt does the same with readByte(state, reg). Nearby functions such as WriteRegister and WriteRegisterAt already open the brace on the signature line and put the body on its own indented line. So the only problem is inconsistent formatting, probably allowed through by a formatter setting that permitted short functions on a single line.

I'll split each of these into the multi-line form and leave the signatures, return types and calls untouched. Other compact one-liners in the project probably exist and still need a look so the style is applied evenly. Nothing about the lazy construction or the register reads changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.